When a scan report line is too narrow, the whole "source; summary" text is shortened from the right as one string. The source part (for example, the notice that a cached catalogue is in use) should stay whole until the summary has no room left, so that notice is the last thing to disappear.

Today ShowSummary joins m_source and m_summary with "; " and elides that single string at the right to fit the width left over after the links. Usually the summary is cut first, but the ellipsis itself needs room. When only a little space remains past the source, Qt can trim back into the source to fit "…". That truncates the cached-catalogue notice while a fragment of the summary area is still being spent. I want the source and its separator treated as a lead that gets the full space first. I elide the lead against all the space. Then I elide the summary separately against whatever width is still free, and only when that width is positive.

The edge cases follow from this. If the source is empty, the lead is empty and the summary gets the whole width. If the summary is empty, the lead is just the source, with no separator. The tooltip logic stays as it is: it compares the shown text with lead plus summary and shows the full text only when something was cut. A test should set widths just above and just below the lead's advance. It should check that the source stays intact and the summary is dropped or elided, and that the tooltip appears exactly when the text is shortened.